Several sources, including the Orient window's tab-order table, don't follow the project's formatting conventions. Column alignment in brace initializers, access-specifier indentation, include ordering, and line wrapping vary from file to file. Reformat them consistently so a formatter run leaves them unchanged and real diffs stay readable, with no change in behaviour.

In WindowOrient::CreateControls, the order array that feeds setTabOrder lists twelve widgets in three rows. Its columns are padded unevenly, so the names don't line up the way a formatter would align them. The same drift shows up elsewhere: the ORGTAR order table, the Param window's anchor and order lists, the tests' `private slots:` indentation, include blocks, and long QCOMPARE lines. This is probably the result of hand edits since the formatter last ran.

The only fix here is whitespace and include order. In the Orient table I realign the padding and leave the twelve entries and their sequence alone, so the focus chain stays PushButton3 through PushButton2. I'm not regrouping or reordering anything, because the tab-order tests check exactly this sequence. Nothing new needs a test. The existing tab-order and behaviour tests should pass untouched, and rerunning the formatter over these files should produce no further edits.